The AT24Cxx simulation treats one-byte addressing as a flat rule: in that mode AH must be 00h, or the command fails with 6B00. Real parts do not behave this way. The 24C04/08/16 take their high address bits in the device-select byte, and a chip driven with the wrong number of address bytes misreads the bus rather than rejecting the command. Page writes also need to wrap within the page as the hardware does. The simulation should match what a real card would do, so that host software tested against it behaves the same on real hardware.

Today the memory command path in one-byte mode checks AH and rejects anything but 00h with 6B00. That is why the old case "one-byte mode takes AH 00h only" expects 6B00 for a read and a write with AH 01h on a 24C64, and success only with AH 00h. The same assumption shows up in the reader-level test, where the 24C64 in one-byte mode answers 6B00 for AH 01h. It also shows up in the panel test, which uses a 24c64 to exercise one-byte mode. So the one-byte path works like a cut-down two-byte path, not like the real bus transaction.

The real behaviour follows from the bus. With one address byte, AH goes into the device-select byte. On a 24C04, 24C08 or 24C16 those bits are A8 and up, so AH 01h on a 24C04 reaches the second 256-byte block, and AH 07h on a 24C16 reaches its last page. On a chip that expects two address bytes, those device-select bits do not match, the chip does not acknowledge, and the reader should report 6F00 instead of 6B00. The 24C64 then reads AL as its high address byte and the first data byte as the low one. A read with no complete address falls back to a current-address read that continues from wherever the chip's counter stands. The reverse mismatch also counts: a 24C02 given two bytes takes AH as its address. On a write, AL becomes the first data byte. On a read, AL only loads the page buffer and moves the counter on by one.

I want to model the chip as a bus device: a write that carries address bytes and data, a read that starts from the current counter, and a page buffer that wraps inside its page. The reader then maps each APDU onto those bus transactions. The other way would be to keep piling AH and mode checks into the command handler, but the mismatched-width cases cannot be expressed cleanly there. They only make sense once the chip sees raw bytes. Wrapping also means the reader has to split long writes at page boundaries, so that a write of 12h bytes at 0006h on a 24C02 lands at 0006h and does not fold back into page 0.

Several edge cases need care. The 24C64 write of AA BB CC with AL 20h names address 20AAh, which is past 8 KB, so the high bits probably have to be masked: BB lands at 00AAh, CC at 00ABh, and 0020h stays blank. AH 08h still gives 6B00, and 6B00 still applies past the end of the grid. A sequential read on a 24C04 from 00FFh has to run on into the next block and return FF AA. The page sizes per model are 8 for models 1 and 2, 16 for 3 to 5, 32 for 6 and 7, and 64 for 8 and 9.

Beyond this file, the reader-level test needs its one-byte expectations moved to 6F00, plus reads that show BB at 00AAh and nothing at 0020h. The panel test should switch to a 24c16, because one-byte mode with AH set only makes sense on a chip that takes one address byte. The chip probably needs accessors for the page size and the word-address width, and a way to write raw bus bytes. I still need to check how it does that.

The tests should cover these points. A page write of page+2 bytes starting at offset 1 wraps its last three bytes to the page start and leaves the next page untouched, for every model. The 24C16 reaches its last page and the 24C04 takes A8 through the device select. A multi-page write lands where it was asked. The wrong-width cases behave in both directions, including the 6F00 answers and the current-address reads returning 10 11 and then 12 13.